The clause converter does its own GBK ↔ UTF-8 conversion through a private iconv wrapper. A separate piece of conversion code in the engine means one more place that can fall out of step with the rest of the text handling, and it has no test of its own. The engine should have a single shared GBK ↔ UTF-8 converter that has no Qt dependency, and the clause converter should use it. The behaviour must not change: a whole text is refused if it has a character GBK cannot hold, or bytes that are not GBK. That way no half-converted word ever reaches the pinyin library.

The clause converter defines a small class, Iconv, in an anonymous corner of its own file. It opens a descriptor with iconv_open, resets it before every call, and grows the output buffer on E2BIG. Any other iconv error counts as failure. After the loop it flushes, and a failure there also returns false. Each SchemeEngine keeps its own GBK-bound instance, because a descriptor holds state between calls and the engines decode side by side. The converter itself keeps one UTF-8-bound instance, toUtf8_. Init returns early when toUtf8_.Ok() is false. So the contract callers depend on is this: Ok() reports whether the converter opened, and Convert(in, out) either fills out with the whole conversion or returns false.

The trouble is where this lives, not how it behaves. The Qt side already describes itself as the one converter between GBK and QString/UTF-8. The engine's conversion, though, is hidden inside one translation unit with no test. I want a shared, Qt-free converter that the engine and tests can both include. I'll call it TGbkUtf8 in GbkUtf8.h. It takes a direction enum (ToGbk / ToUtf8) rather than raw charset strings, so no caller can get the encoding names wrong.

I could simply move the Iconv class into a header unchanged. Naming the two directions is a bit tighter, though, and keeping Ok() and Convert() with the same shape means the call sites need no edits beyond construction. The SchemeEngine member becomes TGbkUtf8 toGbk{TGbkUtf8::Direction::ToGbk}, and toUtf8_ is built with Direction::ToUtf8. Routing the engine through the Qt converter is not an option, because the engine code needs to stay free of Qt. The reason each engine owns its own converter still holds, so I keep that and reword the comment so it no longer speaks of an iconv descriptor. Once the class is gone, the <iconv.h> and <cerrno> includes are unused here and can go.

The edge cases are exactly the ones the old code refused, and the new one has to refuse them too. The first is a UTF-8 character outside GBK. The dictionary holds rare Extension characters, and an emoji is a handy test case. The second is a stray byte that is not valid GBK. The third is a truncated double-byte sequence at the end of the input. The old code caught that only in the final flush, or through an EINVAL from the loop. Whatever the new implementation does, it must report that case as a failure and not silently drop the half character. Output must still be exact, with nothing left over in the buffer.

Elsewhere, the header comment on the Qt converter should point to GbkUtf8.h as the engine's one conversion. The utilities test file should include the new header and get a test that pins down the contract. That means 我们 round-trips both ways, with ASCII passing through unchanged. 我 followed by 😀 is refused toward GBK. Toward UTF-8, 我 followed by 0xFF is refused, and so is 我 followed by only the first byte of 们. That test is what shows no half-converted word reaches the library.